The benchmark and the fuzzer each define their own private display sink that does nothing, and they are copies of each other. One shared sink that shows and copies nothing would remove the duplication for any code that runs the calculator only for its record.

Right now the benchmark file declares NullSink in its anonymous namespace. It is a DisplaySink whose ShowCaption and PutOnClipboard do nothing. Evaluate and KeyAndBack both construct a Calculator on one. The fuzzer defines the same class again under the name DiscardingSink. That is two copies of one idea, and the paste work coming up will probably want a sink that discards output as well. So the sink belongs next to the DisplaySink interface, in orvane, as NoDisplay, with a comment saying it is for an engine run only for its record.

I could have the benchmark and the fuzzer include each other's helpers, but a test harness is the wrong home for something the library's own callers can use. The change here is mechanical. I drop NullSink and construct NoDisplay in both benchmark functions, and the fuzzer switches in the same way. Behaviour stays identical because the overrides have the same empty bodies. The only things to check are that the benchmark already pulls in the sink header through the calculator header and that nothing else still refers to NullSink. A build of the benchmark and fuzzer targets would confirm it.